The chat panel's delays, such as the scroll-to-bottom after new messages, run on hidden Qt timers. Tests cannot drive them, and the panel still leans on process-wide services. Callers should be able to hand the panel the clock it waits on, as the sync and API code already allow, and settings and navigation should be stated as required.

Today ChatServices says an unset member means the process-wide one, and ChatView has a defaulted services argument and a static factory over the shared services. Its scroll delay is a plain flag, m_scrollScheduled, set next to a Qt timer. The global Clock::system() is going away elsewhere. A panel that does not get a clock now has to own its timers, and nothing shared can stand in. So I add an optional Clock pointer to ChatServices. When it is null, the panel creates its own clock and keeps it alive, the same pattern LiveSyncClient and MacSyncAdapter follow. I also reword the comment so settings and navigation read as required, and so it says that without a client the panel builds a new AIClient over the settings.

ChatView then drops its default services and its factory, so whoever builds the editor area has to pass them in. Those call sites still need checking. The scroll flag becomes a ClockTimer owned by the panel. A test should give the panel a fake clock and confirm that the scroll happens only after scrollDelayMs has been advanced. It should also confirm that several messages arriving close together produce a single scheduled scroll.